Several Client operations that require the RUNNING state (pauseClient, startDataRecord, stopDataRecord) each carry their own copy of the rule that picks which refusal to return when the client is not running: DISCONNECTED when the client is disconnected, NOT_RUNNING otherwise. The copies can drift apart and give callers inconsistent results. The rule should be defined once so that every such operation refuses in exactly the same way, with no change to what callers observe today.

Right now pauseClient, startDataRecord and stopDataRecord each load state_, and if it is not RUNNING they return the same inline ternary: Result::DISCONNECTED when the state is DISCONNECTED, Result::NOT_RUNNING for anything else. The three copies match for now, but nothing keeps them matching. If a new operation is added, or the mapping gains a case for another state, one copy may get updated and the others forgotten. I want a single free function in the file's anonymous namespace that takes a Client::State and returns the refusal result. It stays file-local, so the Client header and its public surface don't change. A private member would work too, but the mapping needs no instance data, so a free helper is simpler.

Each call site keeps its own RUNNING check and only hands the non-RUNNING state to the helper. That keeps the existing control flow intact, including pauseClient checking under stateLock_ and stopDataRecord reading state_ without the lock. Behaviour should be identical: DISCONNECTED maps to DISCONNECTED, and every other non-running state, such as PAUSED, maps to NOT_RUNNING. Other methods with the same pattern probably exist and still need a look. Tests should check that each of the three operations returns DISCONNECTED from a disconnected client and NOT_RUNNING from a paused one.